The response-spectrum code steps its oscillators through an eight-lane loop that lives inside this one file, and it leaves the choice of vector instructions to compiler-generated clones. Nobody can force a given instruction set, benchmark the portable, AVX2 and AVX-512 paths against each other on the same record, or reuse the stepping elsewhere. I want the stepping to be one shared routine with an explicit, checkable kernel choice. Peak displacements and RotD spectra must stay as they are, and the memory the rotation path holds for long records must stay bounded.

Today `peak_displacements` and `rotd_response_spectra` both walk the periods in blocks of `kLanes` (8). `make_block` turns each period into an `OscillatorStep` and copies its eight coefficients into per-lane arrays. When the period count is not a multiple of eight, it pads the block by repeating the last period. `run_block` is marked `SMPROC_METRICS_VECTOR_CLONES`. It starts every lane from zero displacement and velocity and advances all lanes together through the record. It keeps the peak |u| of each lane. When it is given an output pointer, it writes lane l's displacement at `out[l * n + i]`, with a zero at i = 0. The kernel is only ever picked by the clone dispatch, so there is no way to pin it or to time each kernel on its own.

I am moving the lane loop into a shared oscillator bank and having this file call its `run_oscillators` entry point. That entry point takes a span of steps, the acceleration, a span for the peaks and an optional span for the displacements. The benchmark will call it with an explicit `VectorKernel` and will check `vector_kernel_available` first. In this file I only need a helper, `period_steps`, that builds one `OscillatorStep` per period. The padding to a lane multiple then becomes the bank's concern. I could keep `Block` and just add dispatch here, but then the benchmark and any other caller would have to copy the block layout. A span of plain steps is the simpler contract.

`peak_displacements` becomes a single call over all periods into a `peaks` vector of the right size. The rotation path needs the full displacement histories of both components before `rotd_peaks` can rotate them. Holding every period at once would cost periods × n doubles per component, which is why it used to work eight periods at a time. I am keeping it batched with `kRotationBatch` = 16, which is a little wider than the old eight but still bounded. For each batch I size the spans to `count` and `count * n`. On the last batch, `count` is `min(kRotationBatch, steps.size() - first)`, so a short final batch never reads or writes past the real periods. The same `peaks` span is reused for both components. That matches today's code, where the component peaks are overwritten and only the rotated peaks matter.

The bank has to keep the layout the rotation code relies on: lane l's history is contiguous at offset l * n, and its first sample is zero. I also need to check how it handles an empty record, n == 0, where no output should be touched. It should also handle n == 1, where only the initial zero exists and the peak stays 0. An empty period list makes no batches and returns empty spectra. That should stay true.

Beyond this file, the build has to compile the new bank, with per-kernel code built for AVX2 and AVX-512. The benchmark gains a per-kernel case that skips itself when the processor lacks the kernel. This file no longer includes the vector-clones header, so I need to check whether anything else still uses that macro or whether it can go.

Tests should pin three things. First, the peaks for the standard periods should be unchanged from the current results within a tight tolerance. Second, every available kernel should agree with the portable one, including for period counts that are not a multiple of the lane width. Third, RotD results should be unchanged when the period count is not a multiple of 16, so that the partial last batch is exercised. Kernels that are not available should be skipped, not failed.